Number cells in the spreadsheet grid accept any text. Typing "abc", "12abc" or "1.2.3" into a number cell quietly stores a number (probably 0, or a leading part of the text) instead of refusing it. Only out-of-range input gets a message, and that message does not say which cell was wrong. A number cell should take a number or nothing. Anything else should be refused with a message that names the field as the user sees it, and the cell should keep its old value. The Delete key should empty the current unlocked cell, the same as an edit does. Narrow columns still show elided "0...." text.

Today UserEdited refuses only input for which txt::Overflows is true. It shows a generic out-of-range message and does not say which cell. It then formats the number with FormatNumber(txt::Val(text), decimals) whenever a number cell's text is not empty. That means txt::Val decides what "12abc" or "abc" means, and the cell quietly stores whatever it returns, probably 0 or a leading part of the text. That lenient parse is the cause. I have to parse strictly, once, and let the result decide both whether to refuse and what to store.

I'll call txt::ParseNumber(text, number), which gives back a NumberProblem, and reuse the same value in FormatNumber. I could call Val again, or check the text with a regex first, but both risk two parsers disagreeing about the same text. The database model and the flash input checks now use ParseNumber too, so the grid should match them. For a number cell (decimals >= 0), refusal means any problem other than None or Blank. Blank stays allowed so a number cell can be emptied. Overflow is refused in every cell, text cells included, which keeps the old rule. If a text cell overflows while ParseNumber reports None, I still need some problem to hand to NumberProblemMessage, so I map None to Overflow. When a cell is refused I call model_->CellChanged so the view drops the rejected edit, and I return before SetText, so the held value stays and onChange does not fire.

The message should name the field the way the user sees it. FieldName uses the column heading first, then the row heading, and if both are empty it takes the letters the model shows over the column plus the row number, for example "B1". That fallback relies on model_->headerData giving the letters. It probably does, but it is worth checking. The expected messages in the tests follow the NumberProblemMessage wording.

For Delete, I override keyPressEvent. A plain Delete with no modifiers, outside EditingState, with a valid currentIndex, calls UserEdited with an empty string. Going through UserEdited means locked cells (allLocked_ or LockedAt) stay as they are, and onChange fires as it does for an edit. While an editor is open, the key belongs to the editor, so the event goes to QTableView.

ShownText also gets its width budget wrong. It reserves only the two margins and ignores the grid line, so text that exactly fits is still elided by the view. I'll subtract 1 when showGrid() is on.

The tests should cover the following. "abc", "12abc" and "1.2.3" are refused in a number cell with a message naming the column heading, and the cell keeps "1.50" with onChange fired only once. " 1.5 " is accepted and formatted. Empty text clears a number cell. A text cell takes "12abc" as it is. The overflow messages now name "B1" in both languages. Delete clears an unlocked current cell with one change event, and leaves a locked cell and an open editor alone. The narrow-column check should also hold the shown text within columnWidth minus 1 minus both margins.